The install window tests have grown overlapping cases. The hostile-name test and the "apps"/"icons" shared-folder test check the same thing, that every bottle lands directly under the bottles directory and nothing leaks elsewhere, but with separate bodies and uneven assertions. The missing-package retry test needs its own catalogue entry and copies a package into the test data folder partway through. I want one table-driven bottle-name test where every row gets the full set of checks, and the retry bookkeeping covered by the existing partial-download retry test, so the suite is smaller and no longer changes its own data.

Today `hostileNamesStayInside` installs catalogue entry 14 and, besides the stored record's package name, checks three things. The bottle sits one level under `bottlesDir()`. No new path appears in the home tree outside an allow-list. Uninstall cleans up. Separately, `sharedFolderNamesGetBottlesOfTheirOwn` renames entry 11 to "apps" or "icons", clears author and version, and expects the bottle `<name>_app`. It adds two checks the hostile test lacks: no stray `files` folder in the bottles directory, and the bottles directory still a directory after uninstall. It never runs the allow-list scan. Both tests go through the same steps: open the catalogue window, wait for `installedText`, call `expectInstalled`, close, uninstall, call `expectNothingOf`.

I am folding them into one data-driven `bottleNamesStayInside` with columns for id, an optional replacement name and the expected bottle name. An empty name means "use the catalogue entry as is", which is what the hostile row needs. A non-empty name applies the same rename and clearing of author and version as the old shared-folder test. Every row then gets the full set of assertions. The hostile name also gets the `files` and bottles-directory checks. "apps" and "icons" also get the home-tree scan and the package-name check on the stored record. I'm keeping the comment about the start script working in `~/.lirvanwine/<bottle name>` next to those rows, because it explains why they matter.

In the scan loop I am replacing the `continue` for pre-existing paths with `inside || before.contains(path)`. The behaviour is the same, but a failure now names the path in one place. One thing to watch: the allow-list entry `home() + "/.lirvanwine/apps"` is a plain prefix, so it also matches `apps_app`. That is acceptable, since the one-level-under-bottles check and the `files` check still constrain where the bottle goes.

`missingPackageThenRetry` relied on entry 13, whose package `later.7z` is absent until the test copies `quick.7z` into `m_data`. That copy is never removed, so the test's opening `QVERIFY(!QFileInfo::exists(later))` probably fails on a rerun against the same data folder. Whatever m_data is, a test writing into its fixtures is fragile. What the test really pinned is retry bookkeeping. While the failure page shows, `WineInstallerPrivate::runningInstalls()` is empty. Right after clicking retry, the result page is gone and the app is listed as running.

`localProgramKnownToCatalogue` already drives a failed download followed by a retry click on the same `WnAppInstallWidget`. I'll move those assertions there: running installs are empty before the click, `resultShown` is false right after, and the list equals exactly "Foo 4.5". The assertions need to come before `outcome(window)` waits for completion, because once the install finishes the app is probably no longer listed as running. With that moved, I can drop entry 13 from `initTestCase` and the slot declaration.

Other parts of the project may refer to "Missing App" or `later.7z`. Those are only worth a quick search, not something to assume. The slot list in the class declaration has to mirror the renamed and removed functions, including the new `_data` slot, or moc won't pick them up.